Markov cascade bins disagree with their reference figures when a decreasing piece has a slope only barely above 1. In that case the mass stays near the piece's fixed point for millions of levels. The bins should match the figures to within 1e-9, as the long increasing runs already do. Those figures should also be kept as a regression test.

Today takeRun skips ahead through a run of a move only for an increasing piece onto itself. It repeats w → (w - offset) / length about p = offset / (1 - length), and it bounds the run by the room on the side of p where the end lies. A decreasing piece has no such shortcut, so the walk probably goes one level at a time. When the slope is barely above 1, the end lingers near the fixed point for millions of levels. Doing that one level at a time is slow, and the rounding piles up until the bins drift from the figures. I will treat a decreasing piece as repeating a pair of steps, w → 1 - (w - offset) / length, about p = (offset + length) / (1 + length). The run is counted in periods of two steps. The room is the smaller of the space below and above p, because the end swaps sides at every step. Afterwards e.u has to be reported in the image before the piece's orientation, since that is where the next level starts. This choice keeps one run routine rather than adding a separate path, and its callers need a look so they pass decreasing.

For the test, I will read the "figures" rows of core/markov-bins.tsv. Each row gives pieces, weights, N and the wanted bins, taken with base 2. The test checks the bin count and then each bin within 1e-9, which is the same tolerance the long-runs cases use.